Packer and packb write a dict's keys in whatever order the dict holds them, so two equal maps built in different orders pack to different bytes. That rules out comparing or hashing packed output, content addressing, and reproducible files. Add a `sort_keys` option, default False, accepted by both `Packer(...)` and `packb(...)`. When it is on, every map's keys, nested ones included, are written in the bytewise order of their packed forms, so equal maps give equal bytes. Existing output must not change when the option is off, and the Packer docstring should document it.

Today the Packer's settings are loose fields on PackerObject: `default_` and `unicode_errors` as raw owned pointers, `errors_cstr`, and int flags for strict_types, use_single_float, autoreset and datetime. `encode_call_begin` copies these into an EncodeCall for each write. packb goes another way. `convert_encode_options` fills an EncodeOptions whose objects are borrowed from the arguments, then `encode_call_from_options` checks and converts them. The result is three places that each list most of the options, plus a PackerOps table that nothing outside the class seems to need.

Adding `sort_keys` to all three places would work, but it would spread the duplication further. Instead I want EncodeOptions to be the one description of how to pack. It should own its objects as Refs (a null `default_` meaning None) and hold `errors` next to the `unicode_errors` that keeps that text alive. A Packer then keeps an EncodeOptions as given, packb builds one on the stack, and both start a call with `begin_encode_call(&call, buffer, options)`. The new flag lives in one struct and reaches the encoder the same way from both entry points. I'll drop the ops table and the `_check_exports` export and move them into the anonymous namespace. I'll also rename the helpers that run under the critical section with a `_locked` suffix, so the locking requirement is visible at each call site.

Because the options are now a C++ object inside a Python-allocated struct, `packer_alloc` constructs it with placement new and `packer_dealloc` runs the destructor explicitly. Constructing it at allocation also keeps the documented defaults for a Packer whose `__init__` never ran, and `buffer.use_bin_type` is taken from those defaults. Traverse delegates to `options.traverse`. Clear resets both Refs and nulls `errors` first, so no dangling text pointer is left behind.

`__init__` has to keep its partial-update behaviour. The booleans, now including `sort_keys`, are stored first. If `default` is refused, the previous `default` and `unicode_errors` stay, so I swap those into place only after `check_default` passes and then call `take_errors_text`. The re-entry check inside the critical section stays ahead of all of this. Parsing happens before the lock, into a local EncodeOptions. `buf_size` no longer belongs in the options, since only allocation and packb's capacity care about it, so it comes back through a separate out-parameter. packb shares the same name table but gets its own Params named "packb", so argument errors name the function the user actually called. An EncodeCaller value picks which Params to use.

I'm adding `sort_keys` at the end of `init_names`, and its enum slot after `P_BUF_SIZE`. That keeps the existing static_assert over the contiguous flag run valid, and `sort_keys` is converted separately with `convert_bool`. The sorting itself belongs in the encoder's map path, which still needs checking. So does whether `pack_map_pairs` should honour the flag, since it now gets the same options through `begin_encode_call`.

Tests should cover several things:
- With `sort_keys=True`, dicts with the same items inserted in different orders pack to identical bytes, nested maps included, and packb agrees with a Packer.
- Keys of mixed types are ordered by their packed bytes.
- Output without the flag is unchanged.
- A non-boolean `sort_keys` is rejected, and packb's argument errors mention packb.
- `Packer.__new__` without `__init__` still packs like `Packer()`.
- A refused `default` in a second `__init__` call keeps the earlier `default` and `unicode_errors` while the booleans take their new values.